Plotting while a run is going is slow, and the cost grows with the number of curves shown. Every output step changes the pen and draws a separate short segment for each curve whose pixel moved. A run with many curves and many steps spends much of its time on pen changes and tiny line calls instead of on the model. I want each step's drawing to cost less, so that a long run with all curves shown is not much slower than one with the plot off. The picture must stay exactly as it is now.

Today `DrawPlotStep` maps each curve's previous and new point to pixels. For every curve whose pixel changed, it sets that curve's bright pen, does a `moveTo` and a `lineTo`, and puts the foreground pen back, all at once. The test pins this down as one `moveTo`/`lineTo` pair per curve, from the last curve to the first, plus a `pen solid 1 FF00FF` for curve B. So every step costs a pen change and a line call for each curve. Across thousands of steps and up to 26 curves, that is where the time goes.

My plan is to stop drawing inside the step. `addStepLine` will append each step's segment to a pending line of points per curve, held in `g_pending`. The window is told which area changed, and the collected lines are drawn together later with `FlushPlotSteps`, probably when the window comes to show them. Each curve then costs one pen and one polyline per flush, not one per step. I could have kept drawing at once and only skipped the pen changes when nothing is different. That still leaves a line call per step per curve, and the pen is different for every curve anyway, so it gains little. Letting the window pull the lines also fits how the surface is notified already.

A pending line has to be drawn early in two cases. One is a new segment that does not start where the curve's line ends, such as after a NaN gap or a jump. The other is a line that has reached 2047 points, the same limit `drawPolylines` uses. A lone point with no second point draws nothing. If no screen is present, the pending points are simply dropped. After drawing, the foreground pen must be set again, so the flush ends with `pen solid 1 000000`. The order stays from the last curve to the first, so overlaps look as they do now.

Alongside this, per-point mapping gets cheaper. An `AxisMap` takes each scale's minimum, range, origin and print scale once, instead of going through `ScaleFraction` and `pixel` on every point. `pixel` can drop `std::trunc`, because the conversion to int already goes towards zero. In the run buffers I am renaming `slots` to `slot`, so every test that reaches `XRuns()` or `CurveRuns()` has to follow, including the buffer tests and `EveryOutputStepOfARunReachesThePlot`. To measure the gain I am adding a benchmark. It covers a redraw of 26 curves of 100,000 points, both smooth and noisy, and a mass-chain run with 3 and with 26 curves, each against a run with the plot off.

The step test should pin down several things. After the second step the device context has no calls at all, yet the surface has been told of a change. After a third step and a flush, the calls are exactly three pen/polyline pairs, blue, magenta and red, in that order, each polyline holding all three points, and the foreground pen comes last. Curve B's line goes 24, 250, 250, and A rises from 476 to 250 to 137.

Repeating the same step and flushing again must give no polyline, because nothing moved. The run tests keep their values and only take the renamed member.